When the list window starts today, nobody is asked to log in. The settings step only runs if a session is already open, so in practice no session is ever opened. New accounts are never made to replace their first password. A customer's rights and invoicing-lock messages are never shown at startup. The startup sequence should ask for a login, force the first password change when required, and then show the user's rights and lock messages.

The startup sequence in baslangicAdimlari registers numbered steps on m_baslangic. Step 5 loads settings only when SurecBayraklari::OturumAcik is set, and step 13 sets the window title. Nothing earlier opens a session, so OturumAcik probably stays false and the settings load is skipped. I'll add a step 2 that opens the login dialog, TfrmGirisEkrani, with the data module, settings, user and preloader. The dialog's customer-load callback goes to MusteriYukle. The step returns OturumAcik, so a failed or cancelled login should stop the sequence. The tour window has no m_veri, so in that case the step returns true and does nothing.

Step 3 runs TfrmUserPasswordChange in forced mode only when IlkSifreDegisimi is set, and still returns true. Step 17 calls the new yetkiVeKilitMesajlari, guarded by OturumAcik. The header needs that method and kilitMesaji declared. I keep the login as ordered steps rather than running it before the window is built, so the existing step runner decides whether to continue. Tests should check these cases. A failed login leaves OturumAcik false and skips steps 5 and 17. Logging in with the first password forces the change dialog. A window without a data module still starts. The new adiVerilenModalPencere helper can drive the dialogs by object name.